When the board window is resized, a click that comes after the resize but before the next repaint can land on the wrong card, or on none at all, because the card positions still match the old size. In a six-choice quiz, clicking a face-up card right after shrinking the window should pick the card that is actually under the pointer in the new layout, without waiting for a repaint.

The board keeps its card rectangles in the card game, and clicks are hit-tested against them. The pointer position is read in current window coordinates. The rectangles, however, are probably only recomputed with LayoutCards when the view paints. That leaves a window between the toolkit's size notice and the repaint in which the stored rects describe the old client size, and a press and release there hits a stale rectangle. I want the view's size handler to recompute the layout from the new client size and hand it to the game, so the hit rects follow the window at once. Forcing a synchronous repaint on resize would also close the gap, but the layout depends only on the size, so it belongs with the size change. Painting can keep its own layout call if the handler leaves that untouched.

The test opens the six-choice quiz through menu command 32783, where the lower row is face up. It shrinks the view to two thirds so the card positions really move, and it delivers only the size event. It then checks that CardRects equals LayoutCards for the new size. Next it sends a left-down and a left-up at the centre of card 7 and expects FirstPick to be 7 and that card to be kCardRaised.